Opening the card driver is supposed to give one user the card to itself, but it does not. A second open of the device node, from another process or from the same one, succeeds, so two users can send requests to the card at the same time. The second open should instead be refused with the "busy" error, and the node should be free again once the first holder closes it. This matters because requests from two users that interleave on one card can corrupt each other's work.

Right now `abrir` opens the node (by default /dev/tarjeta7240, or whatever TARJETA7240_NODO names) with O_RDWR | O_EXCL | O_CLOEXEC. It treats O_EXCL as if it made the open exclusive, and the header comment says so too. On Linux, O_EXCL without O_CREAT has a defined meaning only for block devices. For a character device node or a plain file it does nothing useful, so nothing stops a second open. The fix is to drop O_EXCL and take an exclusive, non-blocking `flock` on the descriptor right after opening it. If the lock fails, I record the error and close the descriptor so the failed open does not leak it. I rewrite the header comment to describe this.

I use LOCK_NB because a busy card should fail at once, not hang the caller. A blocked lock reports EWOULDBLOCK, so `error_de` has to map it to ERROR7240_OCUPADO next to EBUSY. On Linux EWOULDBLOCK is the same value as EAGAIN. If the switch already has an EAGAIN case the two labels would clash, so I need to check that. An flock lock belongs to the open file description. That means a second `abrir` in the same process conflicts too, and the lock goes away on close, or when the holder exits.

The test can stand in for the node with a plain temp file from mkstemp, pointed to by TARJETA7240_NODO. It should pin down three things. A second open must fail with ERROR7240_OCUPADO. A request on the plain file must fail with ERROR7240_NO_SOPORTADO, through ENOTTY. After `cerrar`, a new open must succeed.